The About window's clickable lines are drawn at the same 11 pixels as the rest of the window. That size was set only so the longest line, the contact line, fits its label. The links should be larger, at 17 pixels. Any line too wide for its label should still show every word, at the largest size that fits.

Today LinkFont() takes no arguments and returns an underlined 11-pixel sans-serif font. The comment beside kLinkPixels says this is only because the contact line has to fit its 177 pixels. So every link is small to suit the widest one. I'll raise kLinkPixels to 17 and have LinkFont take the line's text and the label's width. It then steps the pixel size down until QFontMetrics says the text fits, stopping at 1. I shrink rather than elide because an elided address or URL loses the words the user needs. The callers in the About window probably need updating to pass each label's text and width; I still need to check them.

The test already checks that each whole line is visible. I'll keep that check and add one for the chosen size: either the font is exactly 17 pixels, or a font one pixel larger would overflow the label. That pins the size to the largest one that fits, not merely one that fits. The failure message should report the actual size.